Velmora.exe can only be started in two special ways from the command line: writing a diagnostics report, or a smoke test of the interactive program. There is no way to run a camera test, or to feed a test image through the hand tracker, from the built executable. The exe should also offer a camera-test mode and a test-image mode that write a report. The rule for which arguments pick which mode should be checkable by the host tests, not buried in the Windows entry point, so that a mistyped or incomplete command line still starts the program normally.

Right now wWinMain reads the command line and, only when there are at least three words, compares the second against "--diagnostics" and "--smoke-test". Diagnostics opens the report file through a local diagnosticsMode helper and calls runDiagnostics with the models folder and a camera counter; the smoke test just passes the report path into runInteractive. Anything else is a normal start. The rule that a mode word counts only together with its arguments lives in that if-block, so it can only be exercised by launching the exe, and every new mode would lengthen the chain.

I plan to move the parsing into a portable parseCommandLine that returns a RunRequest with a mode, a report path and an image path. That lets host tests check the parsing without Windows. The Windows side of each self-test goes into its own module, and wWinMain shrinks to prepareProcess, dispatch on the request, and releaseProcess. A switch over RunMode keeps one visible place per mode. The Program case falls through to runInteractive with an empty report, so a normal start keeps the same call it has today. SmokeTest keeps passing its report into runInteractive. I also want commandLine to return an empty list when CommandLineToArgvW fails, rather than building a vector from a null pointer. An empty list should then parse as a normal start, but that needs checking against the parser.

The test-image mode depends on the image side. The portable diagnostics code gains runTestImage. It opens an IImageFrames source, steps the tracker once per frame, writes a frame line for each frame and a landmark line for each detection, and ends with a detected-over-total count. It returns 0 when something is detected, 2 when nothing is, and 1 on an exception. The WIC decoder and the host JPEG/PNG decoder both change from returning a whole vector to openImageFile, which yields frames one at a time. WIC reads the frame count lazily, and the host decoder yields its single frame once. runDiagnostics also starts applying the shared report format. The diagnostics file-opening logic moves out of this file, so it no longer needs fstream, optional, diagnostics.h or the Media Foundation camera header directly.

Tests should pin down the parser first. Each mode word with its arguments maps to the right mode and paths, and a mode word missing its arguments, or an unknown word, gives Program. The test-image mode probably takes two paths, and one path alone should not trigger it. For runTestImage, the tests should cover the summary line, the exit codes, and that an image that fails to open produces an ERROR line and exit code 1. The host image source should yield exactly one frame and then nothing.